When the OCR engine cannot read at all, or a line image cannot be saved to its folder, the capture cycle fails silently and the user just sees no recognised text. The user should be told once why nothing is recognised.

Today CaptureCycle reports recognised lines through newLineRecognised and reports a failed screen copy through grabFailed. It has no way to say that OCR itself is unusable or that the line image could not be written into its folder. In both cases every cycle quietly produces nothing. I'm adding two signals. ocrUnavailable carries a one-sentence reason. lineImageUnwritable carries the folder's absolute path, so the UI can name the actual location.

These problems recur on every timer tick, so emitting each time would flood the user. I'm guarding each signal with a member flag, ocrProblemReported_ and writeProblemReported_, so each fires at most once per cycle object. The emit sites go wherever OCR is invoked and in SaveOrRemoveLineImage, whose bodies still need a look. The receiving side also has to connect these signals and show them. A test should check that each signal fires exactly once across repeated failing cycles.